The Slave To Master variables accept init values that their type cannot hold. Examples are a Bool that is not 0 or 1, an integer out of range or with too many hex digits, a float beyond single precision, or a string with characters above U+00FF. The tool should refuse such values with a clear message that says what the type allows.

Today the header only defines text IDs for the grid dialogs, such as kDiscardChanges, kPastedLinesLeftOut and kPastedValuesRefused, plus kReplaceUnreadableValues. No message exists for a Slave To Master init value that does not fit its declared type. The builtin text table pairs each number with an English string, so every new message needs its own ID constant and its own table entry under the same number. I am placing them in a new 3010–3016 block so they do not clash with the 11xx dialog texts.

For the range message I build the text from pieces rather than writing one string per integer type. The pieces are the opening text, lowest, " and ", highest, ", or hexadecimal of at most ", the digit count, and " digits". The caller fills in the bounds and digit count for the specific type, and I note that order in a comment. The code that checks the values and assembles these pieces still needs writing. A test should check the 0/1 bool boundary, the minimum and maximum integers and their hex width, a float just beyond single precision, and a string holding U+0100.